On the other-filter pages, a pick-list cell that holds an entry's index draws the entry's name instead, for example "组选号码" for a cell holding 1. The grid therefore shows one thing while the cell, the item line and a copy of the block hold another, and users cannot tell what the item will actually use. A pick-list cell should show exactly what it holds, which is the index for numbered lists and the plain text for lists of plain values. Columns should still be wide enough for their title, for what they hold, and for anything a pick could write.

Right now `COtherFilterPage` installs a callback through `m_grid->SetShownText`. For any column whose `PickList` is not negative, it passes the cell's text through `PickListShown`. That function turns a whole-number index into the part of the entry after '=', but only for pick-list columns that write indices. `CFlexGrid` uses `ShownTextOf` when drawing and reading out cells, while `TextMatrix` still returns the held text. The result is that a cell displays a name and holds a number. This mismatch is the whole problem.

I'd rather remove the layer entirely than try to keep the displayed and held forms in step everywhere. The callback exists only for this one purpose. It also costs something in `CFlexGrid::FitColsToTexts`: when a shown-text function is set, `asHeld` is false, so the fast path that reuses the held texts' buffers is skipped. So I'm deleting `SetShownText`, `ShownTextOf` and `m_shownText` from the grid, along with `PickListShown` and its declaration in the page model. `FitColsToTexts` then always measures `m_data.HeldText`, and otherwise falls back to `m_data.Text`. `ShownTextOf` was an override, so the cell interface it came from probably changes as well. `FixedRows` and `FixedCols` stop being overrides too, which needs a look at what `IGridCells` still declares. The comment on copying should describe what the copy actually produces.

`FitColumns` currently sizes each pick-list column from the shown texts and the entries' names. Instead, it should measure `TextMatrix` for every row below row 0 and, for each entry index, whatever `PickListText` would write into the cell. That way a later pick never needs a wider column. For index-writing lists this is a short number. For plain-value lists it is the entry's own text. Out-of-range indices are handled inside `PickListText`.

The page-model test should stop checking names and instead check what a pick writes. It should cover index-writing columns from both the history and gather pages: views, kinds, and a list of places such as "0=组选". It should also cover a plain-value list such as issues, where picking entry 2 writes "5", and the balls list, whose index is the number itself.